Extraction currently plans everything up front and then writes. It should instead work through a bounded window of items with workers, and handle members that share a folder. Tests that hand member data to the caller must keep working unchanged through that reorganisation.

Today deliver() reads the member and its write job straight off the Item, as item.member and item.job. It asks outlet_->begin with the member's index and disk name. It runs MemberWriter on the job, reports job->ok through outlet_->end, and treats a false from the caller as a cancel. The file's opening comment still describes a planning phase and a writing phase that this step joins only at dispatch(). Once Extraction.cpp moves to a window of items processed by workers, that no longer holds. A folder's members probably also meet this path when the folder's test completes, at folderTested().

I am grouping the plan's output, the member pointer and the job, inside Item under a planned part. That separates it from the per-window and per-worker state that Item now carries, and avoids scattering more loose fields across it. Here that means reading item.planned.member and item.planned.job, and updating the comment. The delivery behaviour itself stays the same: index computation, begin/end calls, and the stop-as-cancel handling. The Item definition and every other user of member and job need the same rename. A test should check that folder members are still delivered in order with correct ok flags, and that a caller stop mid-folder cancels the test.